Opening a design window (frames, slabs, footings and so on) while the current model has no efforts or envelope computed gives no warning. Such a window can still show what an earlier design left. The user should be told to run Effort or Envelope, and any stale design should be cleared, as soon as the window is opened for design.

Today the check for results happens only when Calculate is pressed in a design window. The footing window's DimensionaButtonClick, for example, refuses with "Please Press Effort or Envelope!" when neither EsforcosCalculados nor EnvolventeCalculada is set. When the window is simply opened, no such check runs, so pictures or lists from an earlier design of another model can stay on screen. I want one shared helper next to EsqueceDimensionamentos. If either flag is set, it returns true. Otherwise it calls EsqueceDimensionamentos, which resets the slab state and empties Form10 to Form13, shows the same message, and returns false. Clearing all four windows rather than only the one being opened matches how the change notice already forgets designs. The header needs a matching declaration.

The callers that open each design window, such as BetaoArmado1Click and Fundaoes1Click, probably need to call this helper. That means existing tests must set EstruturaPreparada and EsforcosCalculados before opening a window. The footing test should now expect the message twice: once on opening and once on pressing Calculate. Its list contents should stay untouched.